When a several-months time sheet meets a damaged month file, the planner learns too little. A ticked month that is damaged is reported as "not found", just like a month that has no file. A damaged month read only for the weekend time it carries into the next ticked month is not reported by the sheet at all. The same damaged file may also be read, and complained about, more than once. The sheet should name each damaged month once, as damaged, with the file and what is wrong with it, so the planner knows which file to deal with.

Today `Заполнение_табеля_за_несколько_месяцев` returns a plain list of (year, month) pairs: the ticked months that could not be read. The reader type `тип_Чтение_месяца` only says false when a month has no data. A reader that meets a damaged file has to report it itself and give false. The program's reader probably works this way already, since its test expects the damaged month back with nothing more than its date. By the time the list reaches the planner, "damaged" and "missing" look the same, and whatever the read said about the file is gone. A damaged month that is not ticked but is read as the month before a ticked one drops out of the result entirely. The same file can also be read again when it is both ticked and the month before the next ticked month.

I want the reader to be allowed to raise `Ошибка_файла_данных` for a damaged month, and the sheet to catch that and keep what it said. Changing the reader's signature to hand back an error string would touch every reader, including those that already report damage themselves and give false. Instead I add a small class, `Чтение_месяцев_табеля`, that wraps a raising reader. When the read raises, it turns that into false, notes the month with its message, and answers false for that month from then on without reading again. Readers that report damage themselves and give false keep working unchanged.

The return value becomes a list of `тип_Пропуск_табеля` entries. Each carries the year, the month, the message (empty when the month simply has no file) and whether the month was ticked. The order is fixed: first the ticked months left out, in list order, then the damaged months met only as the month before a ticked one. Each month appears once. A damaged month that is both ticked and the month before the next ticked one is reported only as ticked. The header comments on the reader type and on the fill function need to say all of this. A separate function in another file turns an entry into the planner's message: damaged plus what the read said, or not found (for the merged pseudo-group, not composed yet).

Callers of the fill function change with the new return type. The existing several-months test now expects an entry with an empty message for the missing October. The damaged-months test for the program's reader also expects an empty message, because that reader reports on its own and gives false. Tests get a `PrintTo` for the new struct so that a failure prints readably.

A new test should use a reader that raises for August 2025. August ends on a Sunday, so September reads it for the carry. In one case August, September and October are all ticked: the result is August with the message, then October with an empty message. In the other, only September is ticked: August comes back not ticked, with the message. In both cases August must be read exactly once, and the sheet still holds one line with one month included.